The connection interface behind the crawler is named as if only FTP existed, yet SFTP connections implement it too, through CreateSftpConnection. Callers, fakes and tests all speak of "FTP connections" even when they handle SFTP. The interface's name should say "a server connection", whatever the protocol.

Today the crawler header declares FtpConnectionFactory and WalkDirectory in terms of IFtpConnection. The same interface is what CreateSftpConnection returns, what CListingPool's maker produces, and what the fake connections in the tests derive from. So the name wrongly suggests FTP-only behaviour for a type that both protocols share. I rename the interface to IServerConnection and move every use along with it: factory and maker signatures, MakeConnection, CSiteWalker, SwitchToUtf8Names, CrawlSite, the fakes, and the `using IServerConnection::List;` in FakeFtpConnection.

I keep this to the interface's name. Renaming FtpConnectionFactory, SetFtpConnectionFactory, FtpResult or FtpLimits as well would reach much further, and SetFtpConnectionFactory is something callers use by name. Behaviour does not change, so the existing tests only need the rename to compile and pass. Any leftover mention of IFtpConnection, including in the interface's own header and in comments, still needs a search.